Real camera bodies report shutter speeds, ISO speeds and exposure compensation in forms the program does not read, such as "Auto ISO", "ISO Auto 6400", "1/1.3s" and "0.666667". These settings then show up as unknown. Each form that names a real value should map to its code, and the route description should say which texts each codec accepts.

Right now IsoCode lowercases the text and strips a leading "iso". It accepts "auto", "automatic" or "65535" as automatic and otherwise reads a number, so "Auto ISO" and "ISO Auto 6400" fail. ShutterCode strips a trailing "s" and parses a fraction, so libgphoto2's unset "65535/65535" would become a time of one second. The codec reading is being widened in the other files. Here I update the Codec comments so they list the forms each numeric codec now takes.

The Route::labels span is documented only for kLabels routes. Some bodies also have their own automatic ISO texts that no generic parser should guess at. I would rather not grow the codec with vendor words. Instead I let a numeric route carry that family's labels and look them up before the codec, and I document this on the field. I still need to check that the lookup code really tries the labels first. Tests should pin "Auto ISO Multi Frame Noise Reduction" to no code, "65535/65535" to no time, and "140" to no code because it falls between two codes.